The fuzz test that makes random edits to the document box still leaves its selection-conversion step off unless an extra environment variable is set. With conversions on, undoing or redoing everything at the end gives a wrong text on some seeds, and nobody has traced why. Also, a seed printed by a default run often cannot be replayed through VORNIK_FUZZ_SEED. Conversions should run in every fuzz run, the end-of-run undo/redo check should be correct, and any reported seed should replay exactly.

At the end of a run the checker saves the current text as `last`, undoes until nothing is left and compares the result with `m_states.first()`. It then redoes until nothing is left and expects to get `last` back. That last expectation is wrong when the run itself ended with undo steps. Redo does not stop at the text the run finished on. It goes on to the tip of the history, past the undone steps. So the reported mismatch may well be the checker's fault and not the conversion's: a seed that happens to end on an undo after a conversion would trip it. The correct target is the tip of the recorded history, `m_states.last()`. I still need to check that `m_states` really keeps the redo-able tip and is not cut back to the current state on undo. If conversions do have a real fault in how they record undo steps, that fix belongs in other files.

Once the check is right, the gate on `VORNIK_FUZZ_CONVERT` in case 18 and the outdated note beside it can go, along with the mention of that variable in the header comment. Conversions then run in every fuzz run, as the other edit kinds do.

The default seed is `qHash` of the data tag, a `quint32`, so it is often above INT_MAX. `qEnvironmentVariableIntValue` parses as int and probably gives 0 for such a value, so the run silently uses a different seed. Parsing the variable as unsigned fixes replay. The test to settle all this is the plain page with seed 1 and with the default seed, both with conversions on: each must pass, and replaying the default seed by its number must give the same run.